When a register action such as deleting definitions fails (library, register number or file), it can only reach the error handler by throwing. Actions need a plain way to hand a failure message to the error handler and stop, without throwing.

Today Akcje has a private Pokaz that passes a message to obsluga_. Wykonaj uses it for what an action throws, and Zglos(BladWejsciaWyjscia) uses it for file errors. Transfer code like KasowanieDefinicji has no public way to report a library or register failure. So DoObslugiWyjatku throws std::runtime_error(wynik.powod), which Wykonaj then catches. That is an exception used only as a detour. It is also [[noreturn]], which hides the early exit from the caller.

I'll rename Pokaz to a public Zglos(const QString&), next to the existing overload, and keep it noexcept. DoObslugiBledu then calls it directly. For a file failure it uses TekstBledu(*wynik.plik), and otherwise Z1250(wynik.powod). Callers must now return explicitly after reporting. The header comments and the akcje field note in OknoTransferu need updating, and other former callers of DoObslugiWyjatku probably need a look too. A test should check that a failed deletion sends exactly one message to the handler and stops before the check.